When a saved configuration or page holds a chart whose template image is damaged, the chart should still come back with the rest of its record and fall back to the default look. The user should be told once, naming the file, instead of getting a half-applied template.

Today TGraphForm::Rebuild copies OwnTemplate into an image and calls ApplyTemplate when HasOwnTemplate is set. It ignores the result, so a truncated or foreign image either goes on half-applied or leaves the chart without any look. The default template is only applied when there was no own template at all. I want ApplyTemplate's boolean to decide the outcome. On refusal, I clear OwnTemplate and set HasOwnTemplate to false so the bad image is not kept and saved back. I then tell the host, and let one check of HasOwnTemplate fall through to ApplyDefaultTemplate.

I report the refusal through the chart host rather than showing a message box from the chart. A desktop file can hold many charts, and the station's desktop reader should tell the user once, after reading, with the file name. So the host interface gets an empty default, and the station host forwards the call to a counter that the reader checks at the end. A test should cover three cases: an image cut at a block boundary, one cut inside its last block, and random bytes. In each, the chart should reopen with its rect and default look, other windows should still open, and the user should get exactly one message.